Export, publish staging and the published-site address each work out the project's site folder name in their own way, and they disagree. A layout name such as ".." can send publish to the wrong folder. All three should follow one rule. When no usable name exists, export should refuse with a clear error.

Right now IExport::PublishName cleans "layout_name" through kClearNotValidCharsInFileName. It falls back to the project name when the result is empty or only blanks and dots, but it never checks that project name. IPublish::PublishName falls back only when the cleaned name is empty. NetworkController::SuccessOnGui repeats that weaker version inline. A layout name of "." or ".." therefore passes in publish, and the staging path becomes the staging root itself or its parent. The success address is built the same way, so the three can drift apart whenever one of them changes.

I'll move the rule into one free function that takes the dispatcher and the project model, and returns "" when neither name is usable. I'll drop the public PublishName from IExport rather than keep a wrapper. TargetFolder then reports an error and returns "" when there is no name. ExportProjectData still returns quietly when "path" is missing, but shows the failure alert when the name is the problem. Tests should cover three cases. A ".." layout name with a valid project name should export to "<project>_exported". When both names are unusable, there should be an error and an alert, and no export call. Publish staging and the success address should use the same name.